The balancing window only offers the built-in presetting tables for valve presetting, both for the whole project and for each circuit. Planners who work with valves whose steps and kv values are not covered by those tables cannot enter their own. They need to define, name, edit and delete their own tables. These tables should be kept in the user's configuration folder, so they stay available across projects. They should be opened from the balancing window through a "Voreinstelltabellen…" button, and offered in both table choices next to the built-in ones.

Today `Program` builds `FrmAbgleich` with the limits dialog, the file dialog and itself as sheet printer. The window fills its project and circuit table combo boxes straight from `balancing::builtInTables()`, so there is nowhere for a user-defined table to come from. I need a store of planner tables that reads and writes under the config location, not the data folder. The data folder holds the session's recovery data, while these tables are settings that belong to the user rather than to one project. So I add `configFolder()` using `AppConfigLocation`, which resolves to ~/.config/rohrweiten, or to the same under $XDG_CONFIG_HOME where that is set. I also add a `PlannerTables` member that gets that path and the message box, so load or save failures can be reported. An editing form, `FrmVoreinstelltabellen`, works on that store and is registered with its own layout.

The constructor list of `FrmAbgleich` keeps growing, so I bundle the collaborators into a `Dialogs` struct instead of adding two more loose references. Member order matters: `plannerTables_` and `frmVoreinstelltabellen_` must be declared before `frmAbgleich_` so that they are built before it takes references to them. The balancing window reloads the tables each time it opens. Tests should pin down that a saved table shows up in both combo boxes. They should also check that a project naming a table that no longer exists still gets a sensible selection, and that nothing is written under the data folder.